The benchmark's closing line, which gives the frame transfer's throughput as a share of memcpy's, breaks when only aggregate results are reported. With repetitions and aggregates-only output, the reporter never sees individual runs, so the share comes out as zero or meaningless. On a busy machine I want to run both benchmarks interleaved over several repetitions and still get a correct ratio from the mean throughput. The file's header should also show how to do that interleaved comparison.

Right now `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`. For those that carry a `bytes_per_second` counter, it adds the value to a per-function sum and counts the run. `mean()` then divides the sum by the count, and returns 0 when the function is missing or has no runs. If the library reports aggregates only, every run reaching the reporter is an `RT_Aggregate`. Nothing gets accumulated, and both means come back as 0, so the ratio is useless in exactly the repeated setup I want for noisy machines.

The fix is to also accept the aggregate whose `aggregate_name` is "mean". I'll store its `bytes_per_second` value directly in the `Throughput` entry, next to the existing sum and count of single runs. `mean()` prefers that stored aggregate when it is positive and otherwise falls back to sum over runs. I'm not averaging the aggregate in with the single runs, because when both kinds are reported the aggregate already summarizes those same runs and would count them twice. I'm also ignoring the other aggregates (median, stddev and so on), because only the mean matches what the ratio line promises. Errored runs and runs without the counter stay excluded by the same filter. Treating a stored mean of 0 as missing is acceptable, since real throughput is never zero. I also need to update the class comment and add the interleaving example to the file header.

A test should cover three cases. With aggregates only, the ratio must be nonzero and equal to the ratio of the two "mean" aggregates. With a single repetition, it should be unchanged from what it is today. With repetitions and full output, it should use the aggregate mean and not a doubled count.